Several test sources are hand-wrapped at a wider width and in a style that differs from what the project's formatter produces. Running the formatter over the tree rewrites these files every time, and a format check would flag them, so unrelated future changes get buried in whitespace noise. The data-driven test tables here, and the matching ones in the other test files, should be brought to exactly the formatter's output, without changing any test row, value, column order or assertion. The point is a clean, stable formatter baseline, so that later edits show only real changes.

The data function for the archive-difference tests builds rows through a small `row` lambda that prefixes the row name with the version pair and streams `va` and `vb`. Each row then streams two `Items` lists, a bool, and three strings for removed, added and changed indices. All of this is wrapped by hand. The lambda sits on one long line. Several `Items{...}` lists run close to the right edge, and the trailing string literals are packed together as `<< "" << "" << ""`. The closing `QCOMPARE(difference.Same(), ...)` in `differences` is also one long line. The formatter's column limit and rules disagree with that layout, so the file never matches its output.

The cause is simply that these files were not run through the formatter with the current configuration. Some lines are too long for its limit. It also has a fixed habit with stream chains: it breaks between consecutive string-literal operands of `<<`. That habit is why the packed `"" << "" << ""` tails end up one per line. I could wrap the lines by hand to some layout I like better. I could also put formatting-off markers around the data tables, since the tabular style arguably reads better. But off-markers spread and hide the tables from any later formatting. Hand layout drifts again the next time someone runs the tool. So I accept the formatter's output as-is, including the slightly odd splitting of empty strings and the deep alignment it picks for the "data in another order on one side" row. A baseline only has value if the tool reproduces it exactly.

The same pass has to cover the sibling test files that share the problem. These are the CLI toolkit diff tests with their `WriteArchive` item lists, the import-from tests with `Target`, the non-UTF-8 row and the `archiveIsNotItsOwnSource` comparison, and the content-type detection table. They get the same treatment, so the whole test tree is consistent and no file stays behind to cause noise later.

The main risk is changing meaning while moving tokens around. Every `<<` has to stay between operands. If two string literals became adjacent without an operator, C++ would silently join them and shift every later column in the row. I also need each row to keep its exact order: `va`, `vb`, both item lists, the bool, then removed, added, changed. This holds for the two rows outside the loop too, where the versions are literal 1 and 2. The lambda's body and return type must stay the same, and so must the boolean expression inside `QCOMPARE`. The other files hold non-ASCII literals such as the Chinese error texts, and the `"bad\xff.dff"` byte escape must survive untouched. The file encoding must not change either.

I am not changing the formatter configuration itself here. I only apply it. Whether a format check in the build enforces this afterward still needs a look. If one exists, it should now pass on these files.

There is no new behaviour to test. The existing suites are the check: each data-driven test should produce the same set of rows with the same names and expectations as before. Running the formatter a second time should leave every touched file byte-for-byte the same, which shows the layout is stable and the noise will not come back.